When a batch run writes several tasks into the same output folder, each row in the task list shows only a folder icon and the folder. That makes the rows impossible to tell apart. Each folder row should show which input file it came from, so users can see which file each task belongs to.

In BatchToolPage::onStart every request becomes a row through m_taskList->addTask, which gets the id, type and output path. When the output is a folder, TaskListItem::setOutputPath shows a folder icon, then clears and hides the size label. Rows that share an output folder therefore look the same. I want to pass the source file into the task info. A folder row can then put the file name in the otherwise empty size label, with the full native path as a tooltip. Reusing that label avoids adding new layout.

The source is request.inputFile. If that is empty and inputFiles has exactly one entry, I use that entry instead. With several inputs no single file names the row, so I leave it empty and the label stays hidden. I normalise the path with QDir::fromNativeSeparators. Refused requests get a source too. TaskItemInfo needs a sourceFile field, and setTask has to store it before setOutputPath runs. For file rows the tooltip must be cleared. A test should check that a folder row shows the source file name, and that a folder row from several inputs keeps the label hidden.